The CLI refuses another user's database only when its folder is open to all through the mode bits. It does not do so when the folder is the user's own but its access ACL lets another user add names there. Such a folder is just as shared: uid 65533 could have placed or swapped the file. Every command that reads the database (status, findings, query) should stop with exit 74 in that case too. It should print the same one-line refusal naming the database, its owner and the folder, and read none of it.

Today the folder check in the path code exempts a folder the user owns. The old openFolder description says a group or ACL writer counts only "unless it is `user`'s own". So a folder the user owns, with mode 0700 and an ACL entry granting uid 65533 rwx, passes as private. A database of uid 65534 in it is then read as if only trusted users could have put it there. The fix belongs in the library: otherWriters now weighs the other bits, the owning group and the ACL's named users and groups whoever owns the folder. The ACL is an optional, so "no ACL" differs from "an ACL naming no one". My job in this file is the CLI-level test that pins the user-visible result.

The existing test AnotherUsersDatabaseIsNamedAsTheirsOrRefusedWhereOthersMayPutFiles sets the folder to all plus sticky and checks the refusal for three commands. Rather than write a second test that rebuilds the database, I turn that block into a loop over ways of opening the folder. Each one is a std::function<bool()> that prepares the folder and reports whether it could. The first keeps the old world-writable sticky setting and always returns true. The second sets the folder to owner_all. It then writes an access ACL of "u::rwx u:65533:rwx g::--- m::rwx o::---" through the new aclBytes helper and setAccessAcl. The order matters: chmod after setting the ACL would rewrite the mask from the group bits and could cut 65533's rights. So permissions go first.

On a file system without ACLs, setAccessAcl returns false and sets nothing. I skip with a message naming the folder, not fail. Because the ACL case comes second, the world-writable case has already been checked by then, so the skip loses nothing. The refusal text is unchanged between the two cases. It still says others may put files in the folder and ends with "(Operation not permitted)". I build it inside the loop so each case reads on its own. The comment above the test gains the own-folder-with-ACL case.

The test must pin three things. The exit status is 74 for status, findings and query. The output is exactly the one refusal line. The query's SELECT never runs, which the exact output already shows. The mask rwx is there so the named user's rights really apply. The group entry is --- so that only 65533, and not the owning group, makes the folder shared.